On Windows, when the tool reads a command reply into a buffer that is not a whole number of USB packets, it reads one rounded-up read and cuts the reply to the buffer. If the board's reply is longer than that read, the rest stays queued on the device, and the next command takes those leftover bytes for its own reply. Replies that fill their packets should be taken in full before the next command, so each command gets its own answer. A reply that ends exactly on a packet boundary without a zero-length packet must still be accepted after a short wait.

Today `Read_timeout` rounds the wanted length up with `whole_packets`, reads that many bytes into a bounce buffer and copies at most `want` bytes back. When `received` equals `whole`, every packet of the read was full. The device may have more of the reply, and a real stack leaves those packets queued. Nothing consumes them, so the following `fb_command_response` reads stale INFO bytes instead of its own OKAY. The bounce path only exists when `whole > want`, and only in that case has the caller asked for less than a packet multiple, so a cut reply is possible there. Reads the caller makes in whole packets, such as the 1024-byte data read, keep their present path untouched.

My approach is to drain after a full bounce read, one packet at a time, until a short packet arrives. I prefer this to enlarging the first read, because I cannot know how long the reply is, and one big read would either stay bounded and miss part of it or grow without limit. I cap the drain at 65536 bytes so a device that keeps streaming cannot hold us forever. Each packet gets a wait of at most 250 ms. When the caller passes 0, which probably means no timeout, the wait is 250 ms rather than unbounded, and a smaller caller timeout wins. A read that fails or times out ends the drain. That is the case of a reply ending on a boundary with no zero-length packet, and the bytes already read stand. The drain's failed reads must not disturb what the caller sees, so I save and restore `errno`. I also return early if `max_packet` is 0.

Tests should pin both cases. In the first, a 600-byte INFO reply read with a 128-byte buffer gives two 512-byte reads, and the next command still gets "next". In the second, an exact 512-byte OKAY reply returns its 124 bytes of payload after the drain finds nothing more.